The help's keyboard page is meant to list the shortcut keys of the main window, the configuration window and the about window. Nothing checks that it matches the keys the program actually handles. When a shortcut is added, renamed or dropped, the page silently goes stale, and users who rely on it, screen-reader users especially, are told about keys that do not exist or miss ones that do. We want the build's tests to fail whenever the page and any window's key table disagree, in either direction.

Each form carries a Keys table whose Entries() pairs a key with the button it triggers. That button is either a control with a Caption or a TToolButton that only has a Hint. The help directory has a keyboard.html page, probably hand-written, with one section per window. Nothing ties the two together, so they drift. The honest fix is a test that reads the real page from ZEPTON_HELP_DIR, which I can reach through the Z: drive mapping, and compares it against the live tables of a started main form, a TForm1 and a TInfoForm.

I am choosing exact row matching over a looser keyword search. For each window I locate the section by its heading id ("main", "configuration", "about") and cut it off at the next h2. Counting kbd tags in that section has to equal the number of entries, so extra rows fail the test. Then every entry must appear as a row whose kbd text is ShortCutToText of the key, followed by a cell holding the button's caption or hint. Captions may contain angle brackets, so I escape those to HTML entities before searching.

Some edge cases need handling. If a heading is missing, the test has to stop cleanly, so I use ASSERT_NE rather than let substr run from npos. The last section has no following h2, and find then returns npos, which substr clamps to the end of the page. The page itself probably needs its ids and rows brought in line with the current tables. I also need the fstream and iterator includes.